A layer's x/y offset does not land in the same place everywhere. The drawn shapes, the end-point and query hits, and the plotted output can disagree about where a shifted layer's vertices are, and the offset ignores the display unit scale. All of them should agree.

Today each place that needs a layer's offset converts it on its own. LayerWindow, for example, takes x_offset and y_offset as hundredths, divides by 100, and subtracts the result straight from database coordinates with llround. It never scales by database_units_per_user_unit. It also shifts y with the same sign as x, while the rest of the viewer probably treats the y offset as taken from y. Other callers, such as frame culling, edit-point conversion and probably plotting, would each need their own copy of that arithmetic. That is how they drift apart.

I'll put one conversion, LayerDisplayOffset, in the layer table file. It takes the entry and scales hundredths by the current display units from CurrentViewerServices. It rounds with std::round, so halves go away from zero and negatives mirror positives, then clamps to the int32 range. It returns raw scaled integers and leaves the sign of y to each caller. Callers work in int64 before clamping. LayerWindow, the frame-box culling and WorldToDatabase switch over to it, and the plotting path still needs a check. A test should give a layer an offset that divides evenly in user units and check that the drawn, queried and plotted vertex coincide.